When a host automates a tempo-synced parameter, the value is set on the host's audio thread. Snapping that value to a note length goes through the parameter's `juce::String` texts, so it allocates on a real-time thread. The same happens when a MIDI controller bound to a synced parameter arrives inside the audio step. No real-time thread should allocate when it sets a synced value. Engines that can format and parse their value texts without allocating should still snap at once on any thread. Other engines should get the snapped result shortly afterwards, the same as if the value had been set on the message thread. Offline rendering should still snap immediately.

Today a synced value is snapped through two texts. SearchSyncValue takes the plain text from getSyncParameterText as a `juce::String`, reads its number with ReadNumber, and checks for "--" with IsNoFiniteTime, also on a `juce::String`. It turns the snapped milliseconds back into a value through a printed buffer and getIndexedParameterValueFromText. That path is fine on the message thread and the agitator. When a host calls setIndexedParameter from its audio thread, or processBlock applies a bound MIDI CC, every one of those strings is a heap allocation on a real-time thread.

I can't make the `juce::String` path allocation-free from inside the base class, because the text forms belong to each engine. So I'll give engines two optional virtuals, writeSyncPlainText and readSyncValueFromText. They must give the same numbers as the string forms. When an engine supplies them, snapping runs entirely on char buffers and can happen at once on any thread. When the base versions return false and the caller may be a real-time thread, the value is stored as it comes. The wanted value is kept per parameter in pendingSyncValues, with NaN meaning none, and the syncValuesPending flag is raised after the store. The timer later calls applyPendingSyncValues, which replays each value through setIndexedParameter on the message thread. The other option, always deferring, would add latency for engines that can do better. Queuing or locking on the audio thread is out.

To avoid duplicating the number-to-note arithmetic, I'll pull it into SnapPlainNumber. It takes the number read from the plain text and whether that text is "--", and both the char path and the string path use it. ReadNumber and IsNoFiniteTime get char overloads, and the string versions forward to them. The thread-local marker class becomes a generic ScopedMarker, so a second marker can show when the timer is applying pending values. Those replayed calls must not clear a newer value that the audio thread left meanwhile. mayBeRealtimeThread decides which threads defer: any thread but the message and agitator threads, unless the effect renders offline.

The edge cases are the "--" frequency at 0 Hz, 100 Hz, values below the shortest note, and negative times on a signed parameter. Each needs to come out the same on both paths. Two more cases matter. A message-thread set made after a pending one must win over it. Offline rendering must snap on the render thread directly and leave nothing pending.

The tests count allocations inside a lambda run on a plain std::thread, which stands in for the host's audio thread. For a char-text engine, I check that the parameter value, GetSyncNombre and GetSyncNote all match a reference effect snapped through the string texts, with zero allocations on both threads and nothing left pending. For the string-only engine, I check zero allocations, the value as it came and an unchanged note at first, then a match after one applyPendingSyncValues, and false from a second call. A MIDI CC through processBlock with a play head also has to allocate nothing and must not raise syncTimingPending, since the play head matches the set tempo. The timer then snaps it to the reference, which should be 2 bars. A further test exercises the newer-value rule and offline rendering.

I also want a concurrency test in the threads file. It runs thousands of audio-thread sets while the timer applies pending values and reads texts, and checks that values stay in range, nothing allocates, and the final state matches a reference.